The unit tests for install paths cover cases that the end-to-end installation tests already cover, with the real program in a real layout. There are three of them: the user folder, a portable copy beside the program, and an installed program's share folder or the lack of one. Two suites that check the same thing drift apart and cost upkeep. The unit tests should keep only what the end-to-end run cannot reach: a --data folder winning over a portable copy and coming back cleaned, and a program in the build tree using the sources' resources.

At present, dataFolderChoice is a table of three rows. Each row writes either program/Korvina.Kys (portable) or program/korvina, then compares InstallPaths::dataFolder against an expected path: "xdg/Korvina" for the user folder, "program" for a portable copy, and "elsewhere/office" when "elsewhere/./office/" is passed over a portable copy. resourceFolder is also table-driven. It builds prefix/share/korvina/Bin/KVKorvina.html and checks that prefix/bin resolves to prefix/share/korvina and that loose/bin resolves to an empty string. It then asserts the build-tree case against KORVINA_SOURCE_DIR/resources. The first two data rows and both resourceFolder rows repeat what e2e.tst_installation checks with installedProgramFindsItsDataFolder and installedProgramUsesInstalledResources, and that suite exercises the real installed binary.

I'll shrink each test to the one case the end-to-end suite can't reach. That gives givenDataFolderWinsAndIsCleaned, which writes only the portable marker and checks that the dotted, trailing-slash --data path wins and is cleaned. It also gives resourceFolderOfTheBuildTree, which keeps the single build-tree assertion, because only an uninstalled test binary can observe the sources' resources. I could keep the tables with fewer rows, but a one-row table is just noise, and named tests read better. A short comment on each will point to the end-to-end test that covers the rest, so nobody adds the dropped rows back.

The portable marker still matters in the --data test. Without it, the test would not show --data beating a portable copy, which is the precedence worth pinning. The init step that creates m_dir stays, since one of the remaining tests writes into it. The other test files are being trimmed along the same lines. That doesn't affect this one, except that the resulting coverage needs a check: the e2e tests named in the comments must really exist under those names.